The header that declares the tile walk has become a catch-all. Besides the walk, it holds the per-run context and progress-report spacing, the helpers that mark a run as failed, the entry point for filling one tile, and the commit of an output together with its provenance companion. Batch code includes the walk header only to reach the fill. Also, what writes the output samples is currently inferred from which optional pointer happens to be set. I want each concern declared where it belongs, and that choice stated explicitly, with no change in behaviour.

Today this header declares `WalkTile` and `HasHoles`, but it also carries `RunContext` with its stop check, `saveOptions()` and progress reporting. It holds `kReportStride` (200000) and `kReportSpan`, and the inline `MarkFailed`/`FailedResult` pair. It declares `RunFill` with its pending and refusal parameters, and `CommitPair`. Because of that it pulls in `platform/file.h`, `tiles/runs.h`, `<atomic>` and `<optional>`. Any file that wants to start a fill or mark a failure inherits the walk's whole surface. Any edit to the fill's signature recompiles everything that walks.

I split it by responsibility. `RunContext` and the report constants go into a run-context header of their own. The walk header includes that, because `WalkTile` still takes a `RunContext&`. `MarkFailed` and `FailedResult` go into a small failure header. `RunFill` and `CommitPair` go into a fill-run header. The batch code and the fill implementation then include what they actually use. Their include lists need updating, and any other caller of these names probably does too; a project-wide search for each moved name will tell. Once the moves are done, the walk header no longer needs `<atomic>`, `<optional>`, `tiles/runs.h` or `platform/file.h`. It does use `std::vector` directly in `Walk` and `WalkInputs`, so it should include `<vector>` itself rather than relying on a transitive include. I keep `save_file.h`, `delta_fill.h` and `tile_input.h`. I considered leaving the old names re-exported here for convenience, but that keeps the coupling I want gone.

The second issue is in `WalkInputs`. The walk decides how to make output samples by checking `filled` and `prepared` for null. The outcome when both are set, or when neither is set but the caller meant one of them, depends on the order of the walk's checks. I add an explicit `OutputMaker` field with three values: `Walk` (the walk applies its sample rule block by block), `DeltaFill` (the voids' samples come from `filled`) and `Preparation` (the whole tile comes from `prepared`). The default is `Walk`, so existing callers that set neither pointer keep their behaviour. The pointer comments now name the maker each belongs to.

For edge cases, a caller could set a maker without its pointer, or a pointer without its maker. I want the walk to trust `maker` and treat a missing pointer for the chosen maker as a programming error. It should fail loudly, not quietly fall back to the rule. The fill run should compute the maker in one place, from whether it prepares (interpolation or provenance) and whether a delta fill ran, so the two can't drift apart. I still need to check what the walk did before when both pointers were set, and keep that precedence in the fill's choice.

Moving `RunContext` must not change progress reporting. `reportDue()` still compares `posHigh` against the last report plus `kReportStride`, with a strict greater-than. `stopRequested()` still checks both the state flag and the optional atomic with relaxed loading. The header holding it now needs `<atomic>` and `tiles/runs.h` for `WindowState`, `RunHost` and `RunOptions`.

Tests should pin down that a walk with each maker produces byte-identical output to the pointer-inferred walk. That covers a plain fill, a delta-bridged fill, and an interpolated or provenance run. Progress reports should still land at the same `posHigh` positions, and `FailedResult` should still clear output and provenance and set `RunEnd::Failed`. A build check that the walk header compiles on its own catches any include that was only arriving transitively.